The race build currently gets ThreadSanitizer ordering between streams wrong. Each engine keeps four sets of CUDA-thread contexts and clears them only when the stream changes between launches. As a result, one stream's work can appear ordered after another's. When a stream is destroyed before the host has synchronised with it, its launches are dropped instead of being waited for. Races should be reported per stream, and a device synchronisation should still cover destroyed streams.

Right now an engine holds four sets of fibers plus dedicated stacks, picked by the block position modulo four. It also calls refresh_contexts whenever last_stream differs. That only separates consecutive launches from different streams. It says nothing about which launches the host has actually waited on. I'm moving the contexts into a pool that belongs to each stream. Launches use it via use_stream_contexts, blocks bind to it, and the pool gets told when the host synchronises: acquire_completed calls contexts_synchronised(stream), and run_grid passes nullptr for the default stream. This replaces refresh-on-switch, which only tracked the last stream, with a rule tied to synchronisation, which is the real ordering point. forget_stream_context has to release the stream's contexts through stream_contexts_gone.

retire_stream currently deletes completed launches without acquiring their end, so the host never synchronises with them. In the race build I keep those launches in an orphaned list. synchronize_device acquires each one's end, deletes it, and calls orphans_synchronised. The other builds keep deleting as before. Tests should check three things: two streams writing the same buffer without synchronisation are reported, a device synchronisation after destroying a stream silences that report, and an abandoned block still gets its context replaced.